The simulator's debugfs trace files ignore debug commands. After driver tracing is stopped, drvtrc still reads as though tracing continues. After the saved firmware trace is cleared, fwsave still reports its "no firmware fault since boot" event. The network driver's driver-trace request should also return the same text as drvtrc. The trace files need to reflect these actions so tools that read them see consistent state.

Today trace_text sits in the anonymous namespace and builds its events only from the function and adapter shape and the IOC state. For drvtrc it lists the driver events, ioc_state and, for storage functions with a host, scsi_host. For fwtrc it gives the firmware boot, heartbeat and port lines. Every other file, in effect fwsave, always gets the single fw_save event. The function never reads the new per-function debug state (drv_trace, fw_saved_clear) that the debug commands will set, so stopping the trace or clearing fwsave leaves the text unchanged.

I will move the body into an externally visible sim_trace_text, declared in the shared header. The debug and network-driver handlers can call it directly, and I keep trace_text as a thin wrapper so existing callers inside the namespace stay untouched. I close and reopen the anonymous namespace around it instead of duplicating the text builder. When drv_trace is false, drvtrc gets a trailing trace_stop event. When fw_saved_clear is true, fwsave has no events and reads as just the header line. fwtrc is left alone. Both flags persist through the JSON model, so the text should survive a save and reload. Tests should pin drvtrc before and after dtrc stop, fwsave before and after the clear, and whether the network driver's trace response matches drvtrc byte for byte.